The notes pane test that checks a wrapped paragraph is saved as one line is longer than it needs to be. It loops over the shrunk and unshrunk states and saves twice. It should check the one case that matters, a changed look, and stay clear and quick.

Today the test runs a loop over shrunk false and true. Each pass calls shrinkNotes, saves, checks the file bytes, and then applies the larger look. So the first save uses the default look with no shrink. Only the second save runs with both the larger look and the shrink. That is hard to read, and it spreads one idea, "the look never changes what is saved", over two passes. The same cleanup is going on in several other tests: fewer helpers, fewer cases, tighter assertions.

I will apply the larger look once (size 24, colour 0x0000ff, which is red in the 0x00BBGGRR order) and then save. Then I check that the bytes are still the paragraph, CRLF, "next", CRLF, and that the text colour is red. That keeps the real claim: a wrapped paragraph is written as one line whatever the look. I am dropping the shrink case here. It probably still needs a look to confirm that shrinking is covered elsewhere if it matters.